On the 802.11n settings page, clicking a radio button (SMPS mode, aggregation mode, A-MSDU size) should only clear the other radios in its own group. It must never clear the aggregation, A-MSDU or policy check boxes that follow. Otherwise one click silently changes unrelated settings.

Auto radio buttons clear every button in their group, and a group runs from one control marked as starting a group until the next one. If the groups on this page have no such boundary after the last radio, the check boxes that follow probably count as members. Then a click on IDC_SMPS_STATIC, IDC_MANUAL or IDC_AMSDU_3839 can uncheck IDC_AGGREGATION, IDC_AMSDU or the policy boxes. The fix belongs in how the groups are delimited, so that each one ends before the check boxes. Rewriting the click handlers to restore the boxes would only hide the cause.

The test needs to pin this down from the user's side. It sets lib.policy to all ones so every policy box starts checked, then sends BM_CLICK to each radio in turn and pumps messages. After each click the clicked radio must be checked, and IDC_AGGREGATION, IDC_AMSDU, IDC_POLICY_BE and IDC_POLICY_VO must all stay checked. At the end, IDC_SM_ENABLE and IDC_AUTO must be unchecked, which shows the radio groups themselves still work.